Each modulated-format encoder, at least the PianoDisc and MIDIMan ones, keeps its own loop that reads events and hands channel and SysEx messages to its private senders. The same dispatch should live in one shared place, so that it is written once and encoders cannot drift apart.

Today CMid2PianoDisc::Encode pulls events with NextEvent in a while loop. Channel events go to SendEvent. SysEx events go to SendSysEx, except those that IsYamahaPianoSysex flags. The loop returns on any send failure and treats kEndOfEvents as the normal finish. CMid2MIDIMan has private SendEvent and SendSysEx with the same signatures, which suggests the same hand-written loop. I want CModulatedFormat to own the loop and call SendEvent and SendSysEx as virtual hooks. Each encoder then marks its senders override and calls the shared routine from Encode, which probably returns kSuccess once it hits the end of events. I prefer a virtual hook to a per-encoder callback or a copied helper: the signatures already match, and override makes the compiler check that they keep matching.

The edge I most need to check is the Yamaha piano SysEx filter. The shared loop must still skip those messages for PianoDisc, or a per-class hook must keep that behaviour. I also need to confirm that an early send error still stops encoding, that the end-of-events result becomes success, and that anything other than end-of-events is still passed back. A test should encode a file with channel events, ordinary SysEx and Yamaha piano SysEx. It should expect output identical to before and an unchanged error result when a sender fails partway through.